The audio engine's three worker threads (closer, watcher, requeue) are started directly on the window's thread. That thread can then end up waiting on a library that another thread is loading, and the UI stalls. The engine's threads, and the other audio threads started the same way, should no longer be able to block the window's thread like this. They should still be named as they start.

In the engine header, m_threads is an array of three std::thread. The constructor creates them, names each with pthread_setname_np right after creating it, and turns a std::system_error into COSResourceException. Creating a std::thread from the window's thread can block behind another thread's library load. The project already has a thread starter in platform/win/Thread.h whose JoinableThread hands work to parked threads, so I'll make m_threads a std::array of platform::JoinableThread. The starter then needs to take an optional name, so each thread still gets its name when it starts rather than when it first runs.

Start reports failure by returning false, not by throwing, so the constructor calls Shutdown, clears s_engine and throws with EAGAIN. Shutdown's loop becomes thread.Join(). That probably relies on Join doing nothing for a thread that never started, which I need to check. The Pulse writer and waveIn's callback thread move over the same way. In waveIn, callbackThreadId then has to be set by the thread itself, under the device lock. A test should check that the threads carry their names and that a failed start cleans up.